The test double in the alert queue tests is named as if it were a sender ("emisor"), but it implements the alerts interface TAlertas. Give it a name that matches the interface it fakes, so readers of the fixture see what it stands in for.

The fake class TEmisorRetenido derives from TAlertas and overrides EnviarAlerta, prefixing the subject with "ALERTA|" and recording delivery order. The comment above it describes a server that stalls after its greeting, and a Cortar flag that cancels the message in flight and every later one. The name talks about a sender, while the type is really an alerts implementation that holds messages back. I'm renaming it to TAlertasRetenidas, so it reads as the TAlertas family that TAlertasEnCola wraps.

The class is used in the AlertasEnCola fixture, which declares it as the member `emisor`. That declaration needs the new type. I'm keeping the member name `emisor` so the test bodies don't need editing. Behaviour stays the same, so no new test is needed. I still need to check whether any other test file refers to the old class name, because the class sits in an anonymous namespace and only this file should see it.